Scripts cannot pull shared code in from unit files (".psc"). Each script has to carry every helper routine it needs, so common code gets copied from script to script. What is wanted is for a script to use units found in a list of library folders configured by the host, searched in order. Each unit's initialisation should run before the script body. Errors that come from a unit, at compile time or at run time, should name the unit's file and the line in that file. Breakpoints and the editor's markers must not confuse a unit line with a script line. A script that ends through Abort should not show an error box.

Right now compile() makes a PProgram, has PascalParser parse m_source, and hands the result to PascalCompiler. Every instruction and every error position is taken to belong to the script text. The debugger helpers firstInstructionOnLine and hasBreakpoint compare only m_instructions[i].line with the requested line. That is fine while there is a single source. It stops being fine once code from other files is compiled into the same instruction list, because a unit's line 12 would then count as the script's line 12.

The cause is that line is the only coordinate. I am adding a unit index to each instruction, with a negative value meaning the script's own code. The program also gets a list of unit file names (unitFiles) and the parsed unit routines (units). Loading happens in a separate PascalUnitLoader step between parsing and compiling. It receives m_libraryPaths, so both the parser and the compiler stay unaware of files. I considered splicing unit source into m_source before parsing. That is simpler, but it would destroy every line number and leave no file to name in an error, so I am keeping the units as distinct parsed bodies.

On the scripter side, setLibraryPaths stores the folders and sets m_compiled to false, so changing the paths forces a recompile. When the folders are unchanged it returns early and a cached compile stays valid. unitFile(int) is bounds-checked against m_program->unitFiles, and currentUnitFile maps the current instruction to its unit. When a compile error carries e.unit, I look up the unit routine with that index and let PascalUnitLoader::inUnit wrap the message with the file name and the row and column of the unit routine. On a runtime error I record the exception class, falling back to "Exception" when it has none. I also record the unit file of the failing instruction, which means PascalRuntimeError has to carry instr. The interpreter fills that in from m_current while the failing statement is still current. Both new fields are cleared at the start of execute().

firstInstructionOnLine and hasBreakpoint must only consider instructions whose unit is below zero, because the editor shows only the script. The debugger needs the same guard when it places executable markers. When the failing line is in a unit it shows the unit file in ErrorWithLine and does not move the editor cursor. When stepping into unit code it hands the line to a separate unit view. An EAbort class ends the run silently. Edge cases to watch: a unit index outside unitFiles must fall back to the plain error, an instr of -1 must leave the unit file empty, and a unit without an initialisation body must be skipped. The interpreter runs unit bodies in program.units order, which I expect the loader to arrange so that each unit follows the units it uses.

Tests should cover these cases. A script using a unit from the second library folder compiles and runs the unit's initialisation first. A syntax error inside a unit reports the unit's file. A runtime error raised in a unit routine gives lastErrorUnitFile equal to that file and lastErrorLine equal to the line in the unit. lastErrorClass is empty after a clean run and "EAbort" after Abort. A breakpoint on script line N is not reported for a unit instruction on line N. Changing the library paths marks the script as uncompiled.